When a session is being stopped, the feedback worker can count a transport failure and mark itself failed, because a round that breaks during shutdown looks like a real fault. Failures that only happen because the session is stopping should not be reported as transport failures.

Today, when a feedback round comes back as Round::failed, the worker checks only its own stop flag through stop_set. If that flag is clear, it bumps counters->transport_failures and sets failed. But stopping a session is signalled first through shared->stop_requested, and requests tied to that flag give up and poison the connection. Volume updates now take a cancel source from that flag too. So a feedback round that runs in the window after the session stop but before the worker's own stop flag is set probably fails for reasons that have nothing to do with the transport, and it gets counted as a real failure.

I could try to set the worker's stop flag earlier from the stop path, but that means changing ordering elsewhere. Instead I add a small session_stopping helper that reads shared->stop_requested with acquire ordering, and I skip the failure bookkeeping when either flag is set. The trade-off is that a genuine transport fault at the same moment also goes uncounted, which is fine because the session is ending anyway. A test should request a session stop, force a feedback round to fail, and check that transport_failures stays at zero and failed stays false. A second test should check that a failure with no stop is still counted.